When the settings are kept per user, reading axis parameters from the controller still writes its communication error log under the program folder. That folder may not be the user's own. The log should go to the same place as the session's other logs, which is the user's data folder when per-user settings are in effect. When no such folder is set, it should keep going to the program folder.

Today ReadFromController builds its CCommErrorLog from CIniEx::ProgramFolder(). Because of that, it always writes beside the program, whatever the session knows about where this user's data lives. The session now holds a log folder. LogFolder() returns that folder, or falls back to CIniEx::ProgramFolder() when it is empty. So this function only needs to ask the session, and it no longer needs the CIniEx include. I prefer asking the session over computing a per-user path here. That way the choice and the fallback live in one place, and the trace log and the communication log cannot drift apart.

Other places that still build a log from the program folder probably need the same switch to session.LogFolder(), and I should search for them. A test should pin down two things. First, with SetLogFolder given, a read from the controller logs under that folder. Second, with nothing set, the log still lands in the program folder as before.